The message table has two separate entries, one for the --quality range and one for the --smooth range. Both carry the same English and Japanese text ("a whole number from 0 to 100"). Each translation has to be kept in step twice, and the two copies could drift apart. There should be one shared message for the 0–100 range.

Two X entries in the message table, RangeQuality and RangeSmooth, have identical text in both languages. CompressRules passes one to the Number rule for --quality and the other for --smooth. Both options have the same bounds, 0 to 100. A message named after the range it describes fits better than one named after each option. I'll replace the pair with a single RangeZeroToHundred entry. I won't keep aliases, because a second name for the same text brings the duplication back. The other range messages stay as they are, because each has different wording: RangeColors, RangeJobs and RangeMemory.

Both CompressRules entries must point at the new name. Any other use of Msg::RangeQuality or Msg::RangeSmooth will then fail to compile. That failure helps: I'll search for the old names, including in tests, and update them. A test should check that an out-of-range --quality value and an out-of-range --smooth value each produce the BadValue message with the 0-to-100 range text, in both languages.